The tab-stop test leans on a helper that probes every column from -1 to 200 through getTabStopPos just to check which stops exist. It is slow, indirect, and assumes nothing lives past column 200. The test should check the stop set directly and plainly.

Right now the test builds the expected stop list with stopsOf, which loops over columns -1 through 200, calls getTabStopPos on each, and collects the columns that return a non-negative index. The test then compares that list to {0, 4, 8}. It only works because the stops happen to fall inside that range. It also makes the assertion depend on how getTabStopPos handles every odd column, negative ones included. When it fails, it reports a whole vector instead of naming the stop that went wrong.

I want to drop the helper and ask the stream directly. getNumStops should be 3 after adding 8 and then 4. Stop 4 should sit at index 1 and stop 8 at index 2, which pins both membership and sorted order. Column 5 should give -1, so a column that is not a stop is still rejected. With the helper gone, the vector include has no other use and goes too. The checks after removeTabStop(4) stay as they are.